A batch run (`korim QR <job file>`) has nobody at the screen, but every message box and file dialog still appears and waits for an answer. An unattended run can hang indefinitely on one prompt. In batch mode no prompt should wait: each should be reported on standard error and in the trace, answered cautiously, and the run should carry on.

All prompts already go through the installed UserPrompts, and PromptScript shows that an implementation can be swapped in and the previous one restored. CautiousAnswer already picks the careful answer for a given button set. The natural fix is therefore a third implementation, not checks on batch mode scattered through callers. It writes each box as one line to stderr and to the trace, returns CautiousAnswer, and cancels file dialogs. A scoped holder installs it and puts the previous prompts back on destruction, in the same way PromptScript restores them. That holder lets the startup outcome own it for the life of a batch run.

The line format lives in its own function so it can be checked directly. When there is a title, the line is the title, ": " and the text; otherwise it is just the text. Carriage returns and newlines become blanks so each box stays on one line. A file dialog uses a default label when it has no title. Startup still needs wiring: it has to recognise a batch command line and hold the console prompts in its outcome. The test should pin down the exact stderr text, the answers Cancel and No, that the file dialog is cancelled, that there are four trace lines, that the outer script receives nothing while the console prompts are installed, and that the outer script gets prompts again once the scope ends.